Users should never see a raw placeholder such as a bracketed name in a message. Today nothing checks this across every shipped language and every built-in default text. The lookup fills only the first placeholder of each kind, so a text that names one twice, or names one the lookup does not fill, shows the bracketed name on screen. I want a check that every text of every shipped language, and every built-in default, comes out fully filled.

As I understand it, getCaption fills placeholders when it looks up a key, and it fills only the first of each kind. A text that names the same placeholder twice, or names one it has no value for, still shows "[Something]" to the user. That breaks quietly, language by language. A translator can write it without knowing, and nothing stops it. The existing tests cover single lookups, not the whole set of shipped texts.

I plan a test that installs the suite's program and shared language texts into the program folder and then checks everything. For the built-in defaults, I take the keys from aMessages, using the part before the first '|' and skipping empty ones. I check that MSG_NOPROGRAMLOCK is among them, so a change in the table's format cannot leave the list empty without the test noticing. Then I clear aLangData and look each key up. For each group that GroupScan finds in the program text, I call LoadLang on it. I look up that group's own entry keys, the default keys (which may fall back), and the keys of the matching shared group if findGroup finds one, with duplicates removed. The match is any bracketed run of letters.

Running every key through getCaption checks what users actually see, not the raw files, so it also covers fallbacks. Requiring at least three languages stops the test from passing on an empty scan. I gather every failure as "language, key: text" and report them all together, so one run lists every text that needs fixing.